When the live rows of a fixed-length MyISAM table are read, any slot whose first byte is 0 is taken as a deleted record and skipped without a word. If a slot is wiped to zeros, or the mark of a live record is cleared, that row vanishes from the output and the run still looks clean. Where the cleanly closed .MYI counts no deleted record, such slots should be reported as damaged records and the run should end with the damaged exit status.

Today, in the live selection, WalkFixedRecords decodes a slot only when record.u8(0) is nonzero and drops every other slot silently. A zero first byte is how MyISAM marks a deleted record, so in general the skip is right. But once the index file says the table closed cleanly with zero deleted records, and stateRecords times step equals stateDataLength, every slot up to that data length has to be live. A zero byte there can only come from damage. So I compute a bound, slotsAllLive, which is the data length when all of those conditions hold and 0 otherwise. A deleted-looking slot below that bound is passed to Damage as a kRecord, with a message saying the .MYI counts no deleted record. I also require stateRecords to be at most fileLength / step, so a state that is itself damaged cannot vouch for slots beyond the file. Slots past the data length, or tables with deleted rows, keep the old silent skip, because there I cannot tell a real delete from a wipe.

ParseMyi also has to read the deleted-record count from the state, along with a flag saying whether it was present. Without that field I must not assume the count is zero. A CLI test should copy a 1000-row fixed table, zero three whole slots in one case and clear only the first byte of one slot in another. It should then check the damaged exit status, that 1000 minus the changed count data lines are printed, and the "N damaged record" message.